When an import of an Orvane exported file stops partway, the messages and the result are both poor. Error messages name the file as "[Orvane Exported File]", which is the header line and not the file the user picked. The user then has to go looking for the file. A stopped import also leaves a half-written project folder behind, and the project control form still lists it as if something new had come in. The wanted behaviour is this: messages name the actual path of the exchange file, and a failed import leaves no partial folder behind and adds nothing to the list.

Today the import messages say "ファイル\"[Orvane Exported File]\"…". They quote the header text where the file path belongs. This holds for the "not Orvane data" case and for the bad-format case with its line number. When a later block lacks its name line, the tree file has already been written under Part/. The import reports BadFormat, ShowControl still returns true so the caller lists the folder, and Part/MainTree.dat stays on disk. The test named aStopPartWayStillCountsForTheListButNotAsSuccess pins down that behaviour, and I want it gone.

The fix sits in the import engine and its message text, and this form test follows it. Messages should be built from the native path of the file, files_->Native("other.txt") and files_->Native("broken.txt"). The line suffix "\r\n7行" stays as it is. On a stop, the import has to remove the files it wrote and the folder it made. One option is to keep the files and hide them from the list, but that still leaves junk in the root, so undoing the writes is the cleaner route. ShowControl then returns false, because there is nothing new to list. ImportResult stays false and exactly one box is asked.

In the form test I rename the case to aStopPartWayLeavesNoHalfProject. I assert that ShowControl is false, that the message text carries the full native path and line 7, and that root_->Has("Part") is false. The refused-import case keeps its existing checks: the escape path is not created and only "Taken" sits in the root. Its texts[8] expectation changes to name other.txt by path. On the engine side, a duplicate block name should probably be refused as well rather than overwritten, so that the same rollback covers it. The engine tests need their expectations updated to match.